Editing the family name in one platform's record of the Naming dialog changes only that record. The other records, such as the Windows English one, keep the old family, so the font ends up with mismatched names. After the edit, the user should be asked whether to copy the new family to the other records. Answering No should leave those records as they were.

The by-mouse naming test clicks the Mac platform line, types "LOST EDIT" into name ID 1 and confirms. It then expects the Mac family string to change and the (3, 1, 0x409, 1) record to stay "DejaVu Sans". Once the dialog asks about spreading the family to the other records, that question would block the test or use an answer nobody chose. So the test needs a way to answer it. I'm going with a replaceable question hook on TNamingHooks, whose SetQuestion returns the previous hook. A hook is better than a modal message box the test would have to find and click, because the test can record the question text and return false with no timing tricks.

The test should pin down three things. The question is asked exactly once for the edit. Answering No keeps the Windows record unchanged. The undo history still holds the edit. The hook also has to be put back at the end so later tests get the normal prompt. Because the reset sits at the end of the test, a failed ASSERT earlier could skip it, so a scope guard would probably be sturdier.